The test Scanner gives up after five seconds when it waits for a box to come up or for a widget to take the focus. On a busy or slow machine, a window can take longer than that. A correct test then fails with "waited in vain for …". The wait should be long enough that scripted key scans stay reliable under load.

Right now the Scanner uses the literal 5000 ms in two places. The first is the waitFor branch: once m_waited.elapsed() passes 5000 it records "waited in vain for" plus the step's what, clears the steps and calls closeBoxes. The second is the later check that builds a description of the focused widget's class and object name, which is probably the diagnostic for a key that cannot reach its target. The waitFor comment also says "five seconds". Both limits guard the same thing, a window coming up and getting the focus, so they should not drift apart.

I'll put the limit in one private constant, kPatienceMs, set it to 10000, use it in both checks, and change the comment to refer to it. I'm not adding a per-step timeout, because no caller needs a different value. The limit is still a strict greater-than on elapsed time, so a step that never succeeds still fails, just later. Tests that actually fail will take longer to report. Nothing about the cleanup path changes.